The Santander bank export has a data entry window where the user sets the agreement number and the shipment number before the file is generated. Nothing checks today that this window opens with the agreement stored in the INI file under "Santander", keeps the chosen payment date, and hands the typed values back. Those values go straight into the bank file, so that path needs covering.

SjSantander::IngresoDatos opens the Form_Santander window and waits for the user. It should fill the Acuerdo control from the "Acuerdo" key of the "Santander" section in the application INI (oApp().ArchIni). When Confirma is clicked it should copy the Acuerdo and Envio controls into nAcuerdo and nEnvio and leave dF_Pago alone. The existing BankFilesTest cases cover Graba and the failed-write message, but none drive this modal window. I still need to check whether IngresoDatos reads the INI exactly as I think and whether it touches dF_Pago at all.

Because the window blocks, the test starts the GUI with kit::startGui and queues a callback with kit::post. The callback runs kit::processEvents so the form is built, reads the shown Acuerdo, sets Acuerdo to 7 and Envio to 12, then fires Confirma's Click. I write "4" into the INI first so the initial value is clearly not a default, and set dF_Pago to kMayo to check that the date survives. This needs the kit/gui/gui.h and kit/ini/ini_file.h headers. If kit lacks getValue, setValue or doMethod for a named form, those have to be added. The test checks that the shown agreement is 4, that nAcuerdo is 7, that nEnvio is 12, and that dF_Pago is still kMayo.